When a visitor finishes reacting at a bench, the whole bench is marked free. A second visitor who is seated there, or still walking to the other seat, loses their place. Only the leaving visitor's own seat should be given back, so two visitors can share a bench properly.

Today CompleteReaction sets useStateA to 3 on whatever item the visitor targeted, bench or not. For a bench that wipes out the other seat's claim. CActionUse already has a file-local LeaveBench helper with the right rule, though it only acts on useStateA values 0, 1 and 2. If the bench is in state 1 or 2, it frees the bench. If it is in state 0, the other visitor's seat is kept. Either way the visitor's seat becomes 3. Because that helper is in an anonymous namespace, CompleteReaction can't reach it.

I'd rather not copy the logic. I'll move it onto CNpc as LeaveSeat(CItemBuild*), declared in the header with a forward declaration of CItemBuild, and have CActionUse call it too. In CompleteReaction I'll dynamic_cast the target to CItemBuild and check id against kBench. Other items keep the old useStateA = 3, and the statue/fountain counting after it stays untouched.

I still need to confirm that a visitor en route holds seat 1 or 2 the same way a seated one does. A test should pin down three cases:
- Two visitors share a bench and one completes its reaction: the other keeps its seat and the bench stays in use.
- The last visitor leaves: the bench becomes free.
- A visitor holding no seat leaves: nothing changes.